When a device sends cache-clear commands back to back, the GUI thread renders the 3D view once per clear. Log messages also queue up and are written only on ticks that redraw a frame. Clears should not render on their own, the next draw should show them, and waiting log lines should drain steadily on every tick.

Today recv_timeout calls flushLogQueue only inside the redrawFlag branch. On ticks that refresh the point table, or that do nothing, the log queue is not drained, so lines wait until a frame happens to be drawn. I'll call flushLogQueue after the if/else so it runs every tick. The comment there should say each call writes a bounded share of what waits, so running it every tick does not flood the GUI; the bounding itself probably lives in flushLogQueue and needs a check. onClearCloud calls scene_->clear(), which goes through clearView() and renders straight away. A burst of clean commands therefore costs one render each on the GUI thread.

Throttling in onClearCloud, or coalescing the signals on their way in, would be more machinery than needed. The tick already renders when redrawFlag is set. So I'll split the view-emptying arrays out of clearView into emptyView, and add clearUndrawn, which empties the view and the accumulated points and frame counts without rendering. onClearCloud then calls that, clears the 2D page's points as before, and sets redrawFlag so the next tick's showFrame draws the cleared state. One thing to check is that showFrame with nothing current renders an empty cloud and does not redraw stale data. A test should pin down that several clears before a tick cause at most one render, and that the log queue drains on a tick with no redraw.